When a line holds a box with vertical-align: top that makes the line taller, plus a shorter box with vertical-align: bottom, the rest of the line's content ends up above the line's top. Nothing should ever sit above the line's top. The line should grow downward, and the rest should stay where it is.

In TOrvelLineBox::Finish, once the top- and bottom-aligned groups are measured, the line grows to the taller of bottom.MaxHeight and top.MaxHeight if that exceeds Height. In that case, if any bottom-aligned box exists, shift is first set to bottom.Height() + shift - Height, before Height grows. That is meant to push the rest of the line down so it ends on the bottom box's bottom. But when the bottom group is shorter than the rest of the line, the difference is negative. The line grew only because of the top-aligned box, and the rest gets lifted above the line's top.

The fix is to apply the adjustment only when bottom.Height() > Height, and to add the positive difference to shift. A shorter bottom box then leaves the rest untouched. I prefer this to clamping the final positions afterwards, because it keeps the intent local to where the shift is computed. A test should use a 10px line-height word, a 20px baseline inline-block, and top and bottom boxes of varying heights. It should cover a tallest top box, a tallest bottom box, a bottom box that is taller than the rest but not the tallest, and neither box being taller than the rest. For each, it should check the line height, the item tops, and that every item stays within 0 and Height.